Checkout can close a bill at a close time that falls before its opening time, for example when a station's clock is wrong. The room charge cannot be worked out from such a time. A bill changed at another station after the checkout window worked out its figures can also be closed on stale amounts. Both should be refused, with a clear message telling the cashier what happened and how to go on.

The checkout rules header already covers close-time allowance checks: minutesEarlier and closeTimeAllowed. Nothing in it catches a close time earlier than the opening. Nothing lets the save path explain a bill that shifted underneath the window either. I want a minute-mark predicate, closesBeforeOpening, that is true only when both times are valid and the close time is earlier, so that an unset time never blocks. I want two message builders beside it. Keeping them in the rules header, rather than in the window, lets both the window (on load, disabling the save buttons) and the save transaction use them, and lets them be tested without a window. The close-before-open text names both times and the possibility of a wrong clock. It adds how to go on only where the close time can be set, meaning a normal checkout rather than settling an on-account bill.

The changed-elsewhere text takes the names of what changed, as produced by basisChanges, and joins them. It also takes the amount shown and the amount recomputed, and it says whether the due amount stayed the same or moved. This needs QStringList in the header. Tests should pin down the following: equal minutes are not "before", invalid times pass, the settable hint appears only when requested, and the due wording differs for equal and unequal amounts.